When layers are entered on the existing flexible pavement screen and the condition survey calculator is then opened from the overlay screen, the calculator does not show the total effective structural number of those layers when it opens. The total should appear right away, so that pressing OK hands back exactly the value the user saw. Here that is 2.60, stored as CONDEFFSN.

The condition survey helper's formActivate fills its hidden fields, such as FieldName, from the project. It probably does not recalculate the grid outputs or SNEFFTOT, so the calculator opens with no total, or with a stale one. OK then hands back something that does not match what was typed on ExF. My plan is to do the work in formActivate itself. If AnyLayer() reports listed layers, I run screens::RecalcGridScreenOutputs on the helper, then CalcVariable for SNEFFTOT, and show the stored value with ShowStored. I would rather do this on activation than wait for an edit. Until a cell changes nothing would recompute, and the user who only opens the calculator and presses OK would get the wrong number. Each step is wrapped in vb::SkipFailure, like the FieldName fill, so a failed calculation cannot stop the form from opening.

Edge cases: with no layers I skip the calculation, so a new project shows an empty total rather than 0.00. Metric display still needs a look, because an existing test expects MSN to be handed back in English units. The new test enters two rows (4 × 1 × 0.44 and 6 × 1 × 0.14) on ExF and closes it. It then opens the calculator from the overlay and expects SNEFFTOT to read "2.60". After OK it expects CONDEFFSN to be near 2.6.